The menu window no longer reaches the customer card through its own per-window virtual hooks. It now finds the open card through the program's shared peer registry, and it announces stored calls as a program-wide event instead of refreshing the call-history list directly. The menu window's test fixture still overrides the old hooks, so the tests no longer exercise the real paths. The fixture needs to present a customer card the way the program now finds one, and to keep recording calls handed over, busy and refused-close answers, close order and list refreshes, so the existing tests keep their meaning.

Today `TestMainForm` models the customer card as a handful of loose fields: `cardOpen`, `cardBusy`, `cardRefusesClose`, `cardTakesCall`, `cardCalls`. They are driven by overrides of `closeMeiboView`, `meiboViewIsBusy`, `meiboViewSetRecvInfo` and `meiboViewExists`. It also records `cardUpdates` through the `meiboViewRefreshDishMenu`, `meiboViewUpdateMemoNames` and `meiboViewUpdateDialAndMap` hooks, counts `meiboListRefreshColumns`, and counts list refreshes through `recvHisListRefresh`. The main form now registers itself with `Peers` as an `IMenuWindow`. When storing resumes it emits `ProgramEvents::callStored(-1)` instead of calling a refresh hook. So these overrides either no longer exist to override or no longer sit on the path under test.

The card should therefore be a real peer. I'll write a small `FakeCard` that implements `ICustomerCard` and counts as the open card exactly while it is registered with `Peers`. `open(bool)` registers or unregisters it, `isOpen()` compares `Peers::CustomerCard()` with itself, and the destructor unregisters it so a finished test cannot leave a dangling card behind. `SetRecvInfo` appends the call when the pointer is non-null and returns `takesCall`. `IsBusy` returns `busy`. `RecvHisRecNo` reports the last call's `RecNo`, or -1 if there is none. `CloseWithoutQuestion` simply closes it. The other members (`NewMeibo`, `InquiryMeibo`, `ConfirmSave`, `MeiboRecNo`) return inert answers, because the menu-window tests don't depend on them.

Closing should go through Qt's real close path rather than a boolean hook. So `Window()` returns an inner widget whose `closeEvent` appends "MeiboView" to the shared close order. If `refusesClose` is set it ignores the event and the card stays registered. Otherwise it unregisters and accepts. A refused close then shows up to the main form the way a real card refusing would. `closeOrder` has to move above the card member, because the card holds a reference to it and members are constructed in declaration order. Leaving it where it was would bind a reference to an unconstructed list.

The card is opened through an `openCustomerCard` override. It returns whatever card is already registered, and otherwise opens the fake and returns it. This keeps the rule "a call goes to the open card, else one is opened" inside the test. I could keep a thin boolean override instead, but that would leave the fixture testing a seam the program no longer uses.

For the call-history list, the fixture's constructor connects to `ProgramEvents::callStored` and bumps `listRefreshes` only while `listOpen` is true. That matches a real open list re-reading its rows per stored call and ignoring the event when closed. The `meiboListColumnRefreshes` counter and `cardUpdates` have nothing to hook any more. The tests that asserted them need a look: they should either be dropped or rewritten to observe whatever event now carries settings changes to those windows, probably through `ProgramEvents`.

The tests should pin down the following. The card closes first in `closeOrder` when sub-windows close. A refused close leaves `card.isOpen()` true and makes `CloseSubWindows` fail. A busy card is reported as busy. An incoming call lands in `card.calls` and is not handed over twice. An existing registered card is reused rather than replaced. A stored call refreshes the list only while it is open. Tests that used to flip `cardOpen` will now call `card.open(true)` and set `card.busy` or `card.refusesClose`.